The sources now live in subfolders: data, pinyin, support, widgets and shell. Includes should name the header by its folder path, not by a bare name that only resolves because every folder is on the include path. The pinyin chooser test still uses bare names and doesn't match the project's formatter style. It should use folder-qualified includes and be formatted like the rest of the project, so the code builds and reads the same everywhere.

The chooser test includes form5.h, form6.h, form7.h, look.h, modalwatcher.h and programdirectory.h by bare name. Elsewhere in the project, includes take the form "data/programdirectory.h", "pinyin/form6.h", "support/modalwatcher.h" and "widgets/look.h". I'll qualify each include the same way and keep them sorted alphabetically by full path, which puts data/ before pinyin/, support/ and widgets/. That order is probably what the formatter's include sorting produces. The Qt includes stay as they are.

The other part is formatting. The anonymous struct used for the button table sits on one line. The formatter wants braces on their own lines and one member per line: index, caption and top. The initializer, with entries for buttons 0, 1 and 3 and their captions and top positions, moves after the closing brace. Nothing the test checks changes. Afterwards the test should still compile, find its headers through the new paths, and pass the same button checks as before.